When a test that compares a database file byte for byte against an earlier copy fails, the failure report prints both files' entire contents. That floods the log with binary noise and hides the message saying which case broke. Such failures should report the case name and reason, not the bytes.

In the replaced-file test, after following the advice I check that TempFolder::Read(mPath) still equals freshBytes, both before reopening and after CloseWindow. I use EXPECT_EQ, so on a mismatch gtest prints both operands in full. Those operands are whole SQLite files, so the output is mostly unprintable bytes, and the useful streamed text (name plus "the replacing file was written to") gets buried. The fix is to compare with == inside EXPECT_TRUE. The check stays strict, so any differing byte or length still fails, but only the streamed message shows.

I could hash the files or compare sizes first, but that adds helpers and weakens nothing the plain comparison already covers. I keep EXPECT_EQ for OtherProgramReads and StoredLines, because those are short row strings whose printed diff actually helps. The same treatment belongs in the other test file, for its kept-log and freshBytes comparisons.